The history store exposes station and collector-fleet operations directly on the store itself. These include listing, adding, changing and removing stations, reading a station's attempts, claiming lines and managing leases. They sit next to all the visit and history calls, so the store's surface keeps growing and the fleet-scheduling part has no clear boundary. The station operations should be reached through one fleet-facing part of the store. Every caller should use that path: the station commands, the fallback store, the unit tests and these collector benchmarks. Behaviour and results must not change.

The benchmarks in this file talk to the history store directly for everything about stations. BM_Fleet lists every station with store->Stations and then reads each station's latest attempts with store->StationAttempts to count how many ended Collected and to sum rowsAdded. BM_TwoCollectors resets nextDueMs through Stations and SetStation between rounds, then tallies attempts per due time. BM_KilledCollector polls Stations to find what collector "a" holds and reads StationAttempts to see whether "b" took over. BM_ThousandStations seeds stations with AddStation and clears nextDueMs with SetStation. All of them rely on the store offering those calls flat on its own interface.

The store's interface is being split so that station and fleet operations live behind a single accessor, Fleet(), instead of sitting beside the visit and history methods. The other callers are moving in the same direction. The station command handlers call store->Fleet().Station, AddStation, SetStation, RemoveStation, Stations and StationAttempts. The fallback store forwards each of its station methods through s.Fleet() inside its call wrapper. The station store tests claim lines through store->Fleet().ClaimLine. Once the flat methods are no longer the way in, this file has to follow or it stops building, so the work here is mechanical: route every station call through Fleet().

I could add thin forwarding methods on the store so old call sites keep compiling. That would keep exactly the wide surface the split is meant to narrow, and the other callers are already being moved rather than shimmed. Going through Fleet() at each site is the consistent choice. Error reporting stays as it was. The command handlers still read store->LastError() after a failed Fleet() call, so the error text probably still surfaces on the store itself. I should confirm that the fleet part writes its errors where LastError reads them, but the benchmarks mostly ignore the boolean results anyway.

Edge cases are few because the arguments and semantics are unchanged. The offsets and limits stay the same: 0 and 5 in BM_Fleet and BM_KilledCollector, 0 and 50 in BM_TwoCollectors. Fleet() must return a reference, or something that shares the store's connection. That matters most in BM_TwoCollectors and BM_ThousandStations, which write each station back with SetStation inside a loop. A temporary with its own state or connection would be wrong there. It is worth a look at how Fleet() is declared to be sure it is a cheap accessor and not a new object per call.

Beyond this file, anything else that calls the flat station methods, such as other tools, the collector itself, or importers, needs the same treatment. The import command is already partly moved. A project-wide search for the old names on the store is the way to find the rest. I also need to decide whether the flat methods are deleted outright or left for now. The fallback store still implements them itself, only forwarding inside.

For testing, the existing station store tests already exercise adding, duplicate-name rejection, listing and attempts through the new path. They should pass unchanged in meaning. The benchmarks are themselves a check: they should report the same collected, missed and takeover counts as before and should not hit SkipWithError. A useful extra unit check is that an error raised through Fleet() is still visible through store->LastError(), since the command messages depend on it.